The game's test sources are out of step with the project's formatting rules. Include blocks still put the header under test first and place RunFixture.hpp out of alphabetical order, and some short helpers span several lines. I want these files to read like the rest of the code, so that running the formatter over them produces no changes.

Right now the Platform test opens with game/entities/Platform.hpp in its own block above gtest. RunFixture.hpp sits just before rt/Object.hpp in the quoted group instead of in sorted position. The imageAlpha helper is split across three lines even though it is a single return. The formatter config the rest of the project follows evidently does not give the main header priority. It also seems to allow short function bodies on one line, with a wide enough column limit to fit this one. I will make the files match that rather than tuning the config to preserve the old layout.

Concretely, the own-header line moves into the alphabetized quoted block, RunFixture.hpp sorts first, and imageAlpha collapses to one line. The sibling tests for HUD, Game, ColoredEntity and Player get the same include treatment, and an overlong loop header in the Player test wraps. None of this changes behaviour, since each file still pulls in the same headers. The check is that the formatter leaves every file untouched afterwards and that the existing test suite still passes.